The schedule book and its entries lay their insides bare. Tests and other modules call DoCommand with its integer result, peek at its command counter, and read the start and end times, display texts and business straight off each ScheduleEntry. This makes the book hard to change safely. Callers should instead go through a small read-only way of looking at entries, and a yes-or-no "was this line answered" way of handing the book a line.

The date-oracle test fixture still hands each typed line to m_pro.DoCommand(answer, text) and ignores its integer result. It then reads the last entry's m_startText, m_endText, m_endTime and m_startTime as public fields. The book is being reworked so that a line goes to Answer(text, answer), which returns whether the book understood it. Entries now expose GetStartText, GetEndText, GetStartTime, GetEndTime and GetBusiness rather than raw members. Once the fields become private, every reader has to move over, or it no longer builds. That includes this fixture, the ScheduleBookTest helper (which also chains the date commands now), the importer key, the JSON and iCal writers, and the agenda's TimesOf and stable_sort. The route of least churn is straight accessor renames, not reshaping the callers.

In this file nothing about the logic changes. The fixture still clears the answer, returns "" when there are no schedules, and otherwise returns the last entry's start text. The random-line test still checks that an under-way entry's end day is not before today, and that start is not after end whenever an end text exists. Ignoring Answer's bool here is fine, because the test judges refusal by whether a schedule appeared. The test should still pass as is, with the count of registered lines above 2000, which confirms the accessors return exactly what the fields held.